Reads that claim to come from the storage medium are too trusting. On some volumes, such as btrfs, FAT/exFAT, or ext4 mounted with data=journal, a direct read can quietly be served from the page cache, and today such a read is treated as proven. When a read is not counted as coming from the medium, the user is not told why.

Today readFromMedium calls PageCache::mediumLiesPastCache, which gives back only a bool for whether the volume type can ever be read past the cache. It then asks layoutOf for the file's layout without saying anything about the volume. So on any block file system that is not memory-backed, overlay or FUSE, a direct read that layoutOf calls `blocks` skips proof. That is wrong wherever the file system may turn direct reads into buffered ones.

I am switching to PageCache::volumeReads. It returns two things: a doubt that explains why the volume cannot be trusted, and what a direct read on the volume is at best. readFromMedium takes pastCache from the absence of a doubt and passes reads.direct into layoutOf. A volume that may only reach confirmFirst then makes each direct read prove itself, the same as a buffered read. I am not adding a second check in readFromMedium, so the volume rule stays in one place, shared with the reader class and the bench. Tests should check that btrfs, and ext4 with data=journal, lead to proof. They should also check that XFS, and ext4 without that option, still skip it.